When a database statement fails on the server, the client's "Datenbankfehler" message often passes on the engine's raw text, which names tables and columns and is English-technical. Only read-only and full storage get a plain German explanation. Clients should hear in German what failed, for example locked storage or a broken rule, and the operator should still see the engine's exact words in the server log.

Today throwStorageError asks SqlDialect::storageState for one of three states. ReadOnly and Full get a German sentence. Usable, which covers every other failure, forwards error.text() unchanged inside the ServerError(Wire::Error::Storage) that goes to the client. So a locked database, a constraint violation or anything else reaches the user as the engine's own text, with internal table and column names. Nothing of it is kept on the server, so the operator loses the detail the moment the message leaves. I could add cases to the switch here, but the mapping from a QSqlError to a German reason is a job of its own: it needs native error codes per engine and will likely be wanted elsewhere. I'll move it into a StorageError::reason function in its own storageerror.h.

throwStorageError then does two things. It writes the native code and the trimmed engine text to ServerLog, and it throws "Datenbankfehler: " plus the German reason. The declaration's comment has to say this too. Whether StorageError::reason still handles read-only and full the way storageState did needs a check, so those messages don't regress. An empty native code should still produce a readable log line. Tests should pin down three things: a constraint violation or a locked database yields the German wording without any table names, read-only and full keep their meaning, and the log line carries the code and the original text.